The condition handler factory list in the handlers library has no entries for the CTDA parameter selector or the CTDA function formatter. A schema that names either handler by id cannot get a default instance from the builtin table. A context needs that default so it can replace it with one bound to its package's condition table. Both handlers should be registered like the other resolver-less condition handlers. The helper that builds such instances should also have a name and comment that fit handlers lacking a condition table as well as those lacking a resolver.

Right now `condition_factories()` returns a list of `BuiltinEntry` pairs, each an id and a factory. Most quest and alias formatters go through a small template, `without_resolver<Handler>`. It ignores its `std::string_view` argument and returns `std::make_shared<const Handler>(nullptr)`. `FormatCtdaCondition` gets a custom lambda passing two nulls, and `FormatCtdaStringParameter` uses `make_handler`. `SelectCtdaParameter` and `CtdaFunctionFormatter` have no entry at all. Their header, `ctda_function.hpp`, is not even included here, so the builtin registry cannot produce them.

Both handlers probably take a pointer to a `schema::ConditionFunctionTable` as their single constructor argument. The `select_ctda_flag_variant` declaration takes such a table, which fits that guess. Passing `nullptr` gives a placeholder that a context then rebinds to its own package's table. That is the same construction shape `without_resolver` already produces, so I can reuse the template rather than write two more lambdas. The only problem is the name: "without_resolver" is wrong for a handler whose missing dependency is a condition table. I'll rename it to `unbound`, add a comment saying it builds a handler without the resolver or condition table it can hold, and update all nine existing uses. The behaviour of those existing entries stays exactly the same.

I'll add the two new entries after `FormatCtdaVariableName`, with a comment that a context rebinds them to its package's condition table. I still need to confirm that the constructors really accept a single null-convertible argument. If either one takes two pointers, as `FormatCtdaCondition` does, `unbound` won't compile for it and it needs a lambda like that one. I also need to check that the rebinding step in the context code looks these ids up. Otherwise a handler left unbound could be used with a null table, and it should fail cleanly rather than dereference it.

A test should look up `SelectCtdaParameter::kId` and `CtdaFunctionFormatter::kId` in the builtin table and check that each yields a non-null handler of the right type. It should also check that a context built from a package swaps in instances bound to that package's table. The existing lookups for the renamed entries should keep passing unchanged.